The editor tests each flush pending work through a helper, endTurn, that belongs to the editor test harness. Panel tests, screenshot tests, the font-face tests and others all reach for it, some by a qualified name and some through a using-declaration. The wanted outcome is one shared way for every test suite to let queued events settle. That keeps behaviour consistent and stops each suite from leaning on editor internals.

In the colour-palette tests, after choosing the "Color" option, after setting the text colour to red, and around each pick that the colour picker reports, the code calls endTurn. The assertions that follow only hold once the event loop has processed what those calls queued: the strip not being hidden, the label's colour, and the picker being dismissed. The same helper is used the same way in the export, layout, shapes, catalogue and font tests. The panel-test header also imports it with a using-declaration.

I'm replacing every call with testenv::drainEvents, the general test-environment routine, so that "flush the loop" lives in one place and doesn't depend on the editor harness. The swap should behave the same. I still need to check that drainEvents runs deferred and posted events as fully as endTurn did, especially in the picker test. There, a second colorPickerViewControllerDidSelectColor a turn later must leave the colour at (10, 200, 30), and the test then waits for presentedPicker() to become null. The using-declaration goes, and any leftover endTurn definition needs a look.